When the disk fills while the master output is being captured, nothing happens today. The WAV writer fails quietly, the transport keeps playing, "REC" stays lit and the user is never told, so they believe the capture is still running. A capture that can't be written any further should end at once while playback goes on. "REC" should go dark, the file should hold exactly the whole frames that reached it, and the user should be told once how many seconds were captured and where the file is.

Today the master capture goes through a ThreadedWriter around a WAV writer. The stream buffers its writes, so a full disk only shows up on a later write. The writer then answers false and writes nothing more, but the queue that drives it drops that answer. MasterStrip::updateMeters stops the capture only when the transport goes from playing to stopped (wasPlaying && ! playing). A capture whose disk fills therefore looks active for as long as the transport plays.

The engine side keeps the writer's failure in captureFailed, exposed through captureWriteFailed(), and stopCapture reports how far the capture got. In this file I only need to pin down the UI side. updateMeters, reached from MainComponent's timer, should treat a failed write like the transport's stop: it calls stopCapture and showCaptureOff, and the engine's report reaches the user as a message box. I am not stopping the transport, because a recording pass or playback the user is listening to shouldn't end just because the capture file can't grow. The check runs on the timer, so the next tick after the failure ends the capture. Once captureActive is false the condition no longer holds, which should keep the message from coming twice.

The test is Linux/BSD only because it uses TestKit::FileSizeLimit to simulate a full disk. I limit the file to 64 kB, run a second at 48 kHz and wait for captureWriteFailed, then call timerCallback once. The test pins down that playing stays true, captureActive and the REC toggle are off, and the file holds some frames. It also checks for exactly one "Recording" box whose message contains "Master: capture stopped after" with the seconds to three places, followed by " s because ", and quotes the path. A second tick must show no new box.